When the RTCM recording given as input holds not a single RTCM 3 frame, the run stops with "No RTCM 3 message found in …" and writes nothing. That happens even when --borb or --rorb have already brought ephemerides for the day. Those users lose a navigation file they could have had.

In that case the run should still succeed. It should say that only the ephemerides of --borb and --rorb are written, and produce the day's mixed RINEX 3.05 navigation file from them. If no ephemerides are available at all, the run should still fail with the original error.

Today `Run` imports the --borb files and the --rorb ephemerides first, then calls `ImportInput`. For a recording with no frames, that call throws `zqt_rtcm_reader::ExceptionNoRTCMFrame`, and the exception ends the run. The code after it expects a result: it needs `FObsFile`, its first receiver and that receiver's first data set, which supplies the `dataSetID` used by `WriteHourly` or `WriteReceiver`. An empty recording provides none of these, so the ephemerides imported just before are never written.

There is already a navigation-only path. When `WriteReceiver` finds no output records for the data set, it calls `WriteNavigationOnly`. That function builds a data storage over `NavigationOnlyWindow(FRun.Day)`, loads it with all ephemerides, switches the settings to mixed navigation and RN3_305, and writes with `TZQS_RinexNavigation`. I want to reuse it. The catch is that I have to decide before writing whether there is anything to write. An empty store must not become an empty navigation file; it has to let the original exception through. So I am splitting the function in two. `NavigationOnlyStore` builds and loads the store and returns it. `WriteNavigationOnly` takes the store and does the writing. `WriteReceiver` keeps its behaviour by passing a freshly built store. In `Run`, the store built in the catch is checked through `GetEphemerisStorage()` and its records, and the same store is then handed to the writer, so the ephemerides are not loaded twice. Catching the exception and simply calling the old `WriteNavigationOnly` would be shorter, but it could not refuse the empty case without loading the store a second time.

The catch covers only `ImportInput`, and only that exception type. Failures in the --borb or --rorb imports, and any other import error, still end the run as before. When there are no ephemerides, a bare `throw;` rethrows the original exception unchanged, so the user sees the same message as today. When there are ephemerides, I report `e.Message()` with ": only the ephemerides of --borb and --rorb are written" appended, at level 1. After that comes the usual `DoMessage(outputName, 0)`, the same one `WriteReceiver` issues before its own navigation-only write.

The observation checks on `FObsFile`, the receiver and the data set now run only when the navigation-only store is absent. `dataSetID` starts at 0 and is never used on this path. `CreateOutputDir`, `FObsFile.reset()` and the "ready" line stay shared by both paths. One thing I have to rely on is that `FRun.Day` is already known without any frame. It probably comes from the input file name, as ABCD_2024_03_05 suggests, but I should confirm that before trusting the window. Hourly splitting does not apply here: the navigation file is one file for the day, whatever `HourlyFiles` says.

The header needs the new member declared, the changed `WriteNavigationOnly` signature, and an include of zqt_datastorage.h, since the store pointer type now appears in member signatures. The comments should say the store covers the run's day with three days on either side, and that the writer uses that store.

A test should run the application on a frameless ABCD_2024_03_05.rtcm with --borb pointing to a GPS navigation file. It should check four things: the output contains "No RTCM 3 message found in <input>: only the ephemerides of --borb and --rorb are written"; the "ABCD_2024_03_05 ready" line appears; the .24p file carries the 3.05 mixed navigation header; and records for G05 and G07 on 2024-03-05 are present. That last check confirms that the day's ephemerides really come from --borb. The existing test for a failed import still covers the refusal when nothing was brought.